When a walk reaches a folder holding tens of thousands of files, it stops answering cancel requests while it puts that folder's kept names in order and adds them. Cancelling should take effect promptly, even in the middle of such a folder.

Today FirstNames::takeSorted orders the kept names with a single std::sort, and CollectFolderTree then adds every name through gathered.add. The pacer is never asked during either step, so a huge folder blocks cancellation. A std::sort cannot be paused partway. But m_names is already kept as a heap by WalkOrder through push_heap in offer, so I can finish with a sequence of pop_heap calls and ask a keepGoing callback after each one. Fewer than m_limit names are not a heap yet, so that case needs make_heap first. On refusal I clear m_names and return nullopt, which keeps the rule that nothing is held afterwards. An empty callback means never stop.

In CollectFolderTree I pass the pacer's keepGoing, return false on nullopt, and also check the pacer after each add. leaveOutNames passes no callback, so dereferencing the result there is fine, and the existing test switches to value(). Tests should show that the order still matches WalkOrder when below and at the limit, and that a refusing callback yields nullopt with held() at zero.